The main window and the playlist view each gather the local file paths from a drop in their own copy of the same loop. The two can drift apart over time. Drops on either surface should turn into paths the same way, decided in one place.

Today CPlaylistView::dropEvent and CMainFrame::dropEvent each walk the drop's mimeData()->urls(). Each keeps only the URLs where isLocalFile() is true and converts them with toLocalFile(). The two loops are identical. If one side is fixed later, for example to handle folders or to skip something, the other one will not get the fix. I'll pull the loop into a free function, DroppedLocalPaths, that takes a const QMimeData&. It goes next to CMainFrame in the main frame source. The header gets a forward declaration of QMimeData and a short comment saying it returns a drop's local files and folders. The playlist view then includes the main frame header and calls the function.

The other choice was a static member of one of the two classes. A free function in the player namespace doesn't tie the view to the frame's class, only to its header. The behaviour must stay the same in both places. Non-local URLs are still dropped, and an empty result still returns before acceptProposedAction. A test can drop mime data that mixes file and non-file URLs and check that only the local paths come through, in their original order.